When a project file's seismic tie block is sound but its stretch line is damaged, the fuzz harness for Open Project still requires the whole tie to be left out. The wanted behaviour is narrower: keep the tie with its usable trace, drop only the stretch, and record the reason. That way one bad line no longer throws away a good tie.

Today the harness requires that a kept tie comes with an empty `report.tieProblem`. That matches a reader where any problem in the tie block drops the whole tie. The reader is about to change so a damaged stretch line is handled on its own terms: the tie is kept and its knees are dropped. The problem text is still filled in so the user learns why. Under the old rule that case would be reported as a failure, so the invariant has to allow it. I want to allow only that one case, not every problem.

The condition becomes: no tie, or no problem, or `project.tie->knees` empty. I'll update the header and inline comments to say a damaged stretch drops the stretch alone. The existing trace checks on a kept tie stay as they are. The reader side probably needs a look too, to be sure it clears the knees whenever it records a stretch problem. It should not leave half-parsed knees behind.